The hot key dialog's key-profile export and import still go through an older single-path file dialog helper, unlike the rest of the app's file dialogs. Move them onto the shared file dialog so they behave alike, and have that dialog open over its owner's middle, kept on screen.

Today N1Click and N2Click in THotKeyDlg fill a FileDialogCall with `initialDir` (N1Click also sets `save`), call `GetFileName`, and treat an empty string as a cancel. The shared `RunFileDialog` already exists. Its call carries `kind` and `directory`, and it returns a result with `accepted` and `paths`. So I switch both handlers to it. Save gets kind Save. Open gets kind Open explicitly. Each handler acts on `paths.first()` only when the dialog was accepted and a path came back, so a cancel still does nothing. In the same place, `RunFileDialog` only placed the dialog when the caller gave `onShow`. When `onShow` is absent, I now centre the dialog over the owner's frame. I clamp it inside the available geometry of the owner's screen, or the primary screen if the owner has none. The hot key dialog sets no `onShow`, so it gets this placement.

The hot key test includes the old header and answers with a bare QString while reading `call.save`. It has to follow the new answerer shape. It derives save or open from `call.kind` and returns an accepted result holding the profile path. The `asked` strings keep the same "save/open filter extension" text, so the test still pins that export asks to save with the `.keys` filter and default extension, and import asks to open. The answerer probably skips the real dialog, so the centring needs its own check.